Starting a new bout from the entry dialog, or entering a team score, currently blocks the scoreboard engine. The command waits inside a modal dialog until the operator saves or cancels, and nothing else in the engine runs meanwhile. The host needs to be able to open these dialogs and return at once. The engine should take the typed-in bout or team fields only when the operator saves. A cancelled entry must still leave the board, and a bout taken from the list its row, exactly as they were.

Today `neuer_kampf` calls `ask_bout_fields`, which presets the fields, tells the host the board changed and then waits on `show_entry_dialog()`. Only when that returns true does it clear `loaded_from_list`, clear the list's result-due flag and go on to `take_bout_fields`. `neuer_kampf_teams_simple` works the same way: it waits on `eingabe_teams_simple(has_result, blue_won)` and then writes the age class, weight class, names and clubs to the board, starts the protocol for the bout and possibly resets the clock. Both rely on a blocking boolean answer. The host interface is becoming callback-based: `show_entry_dialog` and `eingabe_teams_simple` now take an `Answered done` and return at once.

I'll move everything that comes after the dialog into the callback. `ask_bout_fields` becomes void. Its callback returns on a cancel, and on save it clears the list state and calls `take_bout_fields`. The non-list branch of `neuer_kampf` then returns true right after opening the dialog. That matches the new header wording, "carried out or its dialog opened", so callers can no longer tell a cancel apart. For the team path I'll split the continuation into `take_team_fields(bool had_result)`. The lambda captures `has_result` by value so the decision to reset the clock uses the value from when the dialog was opened. The fields are re-read from `host_.entry_fields()` inside it. Keeping the boolean return and having the host fake synchronicity was the alternative, but the host now opens the dialog after pages and without waiting, so that can't work.

Edge cases: the callbacks capture `this`, so the engine has to outlive any open dialog. The host calls `done(false)` when there is no entry component. State may change between opening and answering, which is why the team path reads the fields late. The fake host answers at once, so the existing tests should still pass. They should pin down that a cancelled entry leaves the board and the list row alone, that a saved entry replaces the list bout, and that a saved team entry with a result resets the clock.